The wearer list and the inventory transaction list each keep their own copy of the per-customer file bookkeeping: data root, current customer, file path, and reading. Both lists should share one implementation so they agree on paths, on which customer is held, and on when a reload happens.

Today CWearers stores m_DataRoot and m_CustID with a kNoCustomer sentinel. It builds paths through customerFilePath from the CustomerFiles header and reads the file through readCustomerFile. Load remembers the customer only when the result is neither Damaged nor Refused, and Clear resets it to -1. CInventoryTransactions repeats almost the same fields and adds its own path and writable flag. The project already has a CustomerFile class that resolves paths per prefix, so the duplicated state belongs there. I will give that class an Open that returns a LoadResult and a Forget, and let each list hold one instance with its own prefix. Here that is "Wearer_".

CustID() then becomes m_file.CustID() while the file is writable, and -1 otherwise. That keeps the old rule: Missing is remembered, and a failed load leaves -1 so the next Load tries again. Clear calls Forget. SetPath simply forwards. I still need to check that CustomerFile::SetPath forgets the customer when the root changes, as the old code did. Tests should cover these cases: CustID is -1 after Damaged or Refused; a repeat Load after a failure rereads the file; Missing returns Unchanged the second time; and a non-finite or unsafe customer number is refused.